The analyzer takes a NaN `score_threshold` and takes `regex_flags` that the recognizers' regular expressions cannot honour (unknown bits, LOCALE, ASCII together with UNICODE) without complaint. These values should be refused with an InvalidInputError that names the offending parameter. The refusal should apply on direct `analyze` calls and through the component `execute` entry point, so callers learn why their request fails.

At present the keyword conversion in `to_options` checks `regex_flags` against `0` and the int maximum, and calls the generic `raise_bad_keyword()` when the value falls outside. That error does not say that the flags are the problem. Values that pass the check, such as bits beyond the known set, or ASCII together with UNICODE, probably go on to the recognizers and get dropped without notice. A NaN threshold compares with no score at all. I want one `[[noreturn]]` helper in a `detail` namespace of the header that throws InvalidInputError with parameter `regex_flags` and a message listing the allowed flags. The keyword path and the analyzer's validation can then both call it and word the error the same way. The keyword path now checks only that the value fits in an int. Negative values pass that check and are then refused by the known-bits check, which runs inside `analyze_guarded`.

The header comment on `execute` needs to say that out-of-range flags are an error named for `regex_flags`. Tests should cover NaN, -1, an unknown bit, LOCALE (4), ASCII|UNICODE and a value of 2^40, each through `execute` and, where the value fits in an int, through `analyze`. Each test should check the parameter name and the backquoted name in the message. Valid combinations must still pass.